The source files no longer match the project's automatic formatting, so running the formatter over the tree rewrites many of them and any format check fails. In this password-quality test, the include of the header under test is not first. The rows of the table of tool runs are wrapped by hand, so some lines carry several fields and others only one. The wanted outcome is that every file, this test included, is already in the form the formatter produces. Its behaviour must not change, so that real edits are not buried under layout noise.

This test file opens with the include of the credential store's public header, followed by the private header for password quality. The table in ToolRefusesWeakPasswordsWithCode11 packs the row name, the settings line, the argument list and the exit code onto one line where they fit, puts the expected output on the next line, and wraps the standard-error text with odd indentation. Other files have the same drift. The syslog helper and the audit-trail rows break long string concatenations by hand. Some CredentialStore signatures are split even though they fit within the line limit. The ternary in GetUserStatus has an alignment that is off by one column. The parser's case tables break in unusual places. None of this is a bug in behaviour. It is layout that the formatter would not produce.

I want to run the formatter over the whole tree and not fix single files by hand, because that is the only way to make the result stable. The include order probably follows the formatter's main-header rule. This file tests PasswordQuality, so auth/PasswordQuality.h is treated as its main header and moves to the top. In CredentialStore.cpp, the VyrOpcUaAuth/ includes sort ahead of the auth/ and platform/ ones. For the row tables, the formatter puts each field of a row on its own line once the row no longer fits on one line. Rows that do fit, such as "strong", "off" and "empty", stay on one line. I accept the longer tables, because fighting the tool with hand layout would only come back on the next run.

The one edge case I check is string literals. The "Password refused: The password fails the " literal is still split into two adjacent pieces, and adjacent literals concatenate, so the expected standard-error text is unchanged. The concatenations in the syslog config and the audit records only move across lines. Their operands and their order stay the same. Reordering includes could matter if one header relied on another being included before it. This probably does not happen here, but a build will show it.

No test needs to change in meaning. The existing suites should pass untouched, which shows that the rewrite is layout only. After that, running the formatter again should leave every file unchanged.